The argument decoder reports failure inverted and out-of-band. It returns an optional error string, so false means success, and the decoded arguments land in an out-parameter. The serve-argument parser likewise pairs an optional with an error string reference. Both should return one value that holds either the result or the failure text, so callers and tests read naturally.

Today decode_args takes a DecodedArgs by reference and returns std::optional<std::string>. An engaged optional means failure. That is why the tests read EXPECT_FALSE on a successful decode and EXPECT_TRUE on the 18446744073709551616 overflow, and why every caller has to declare an empty DecodedArgs first. The internal convert helper has the same shape. parse_serve_args instead returns an optional and writes an error string through a reference, so there are two conventions for one idea. The project already has a Result type in platform/result.h with fail(), so I'll make decode_args, convert and parse_serve_args all return Result. That is better than keeping the out-parameters or flipping the optional's meaning, because the value and the error end up in one place and convert's chain of early returns becomes direct value construction.

The message text must not change: the "invalid args `key` for command `name`" wrapping, the "missing required key" detail, and the u64 mismatch strings. Dispatcher::call, run_serve and any other callers need to move to .error() and dereferencing. The tests should pin down that the full unsigned 64-bit range decodes: the maximum value and 0 succeed with the right counts, and one past the maximum fails. For the serve parser, the tests should check that each bad --port input still fails with non-empty text.